RTD and UDF each carry their own copy of the same argument-reading loop: walk the trailing positions from the last one down, stop reading after the first error but still release the remaining slots. They also repeat the same "if an error came back, set it as the result and return" tail after reading the ProgID and machine name. The two copies can drift apart, and any further automation function would need a third. I want this written once and shared, with RTD and UDF results, errors and slot handling behaving exactly as they do now.

Today FnRtd and FnUdf each start a loop at state.operandTop - 1 and count down to a fixed floor: first + 2 for RTD's names and first + 3 for UDF's method arguments. While no error has been seen, each slot goes to a reader (ReadNamePosition or ReadMethodArgument). After the first error, every remaining slot is handed to state.DisownSlot so nothing leaks. The two loops differ only in the floor, the collection type and the reader. Then both call ReadObjectPositions, which reads the machine and ProgID, folds their errors in with Larger, checks AutomationCallAllowed (turning a refusal into kErrorRef), and returns the error. Each caller then repeats the same SetErrorResult-and-return block.

I am lifting the loop into a template, ReadTrailingPositions. It takes the state, the lowest slot to read, the collection, and a pointer to a reader with the signature uint8_t(EvalState&, uint16_t, Collection&), and returns the first error as a uint32_t. I prefer a plain function pointer to a generic callable. Both readers are ordinary free functions, and the explicit signature makes it obvious what a reader must look like. Because Collection is deduced from both the collection argument and the pointer, ReadNamePosition has to match that signature exactly with NameList& and must not be overloaded. ReadMethodArgument already returns uint8_t, but I still need to confirm ReadNamePosition's signature.

ReadObjectPositions becomes a bool function that sets the error result itself and returns false when nothing should be called. That removes the duplicated tail, and each caller shrinks to a single early return. The error arithmetic stays the same: the incoming error is combined with the machine and ProgID errors through Larger, and the allow check runs only when everything so far is clean. The comment on ReadObjectPositions should say plainly that a false return means the result already carries the error.

Edge cases need care in the loop bound. The slot counter is a uint16_t counting down with slot >= from, so a floor of 0 would wrap around and never end. The callers pass FirstArg(state) + 2 and + 3, and RequireArgs(state, 3) runs first, so that should not happen here. Still, the helper's comment should make clear it expects a floor above zero. The old code compared the slot against an int-promoted expression. The new one converts the floor to uint16_t at the call. That is equivalent as long as FirstArg plus a small offset fits in 16 bits, which I expect it does.

RTD's extra rule stays in FnRtd, not in the helper, because it is specific to RTD: when no name was collected, the error becomes kErrorValue. UDF still reads the method name at first + 2 after the trailing arguments and merges its error with Larger before the object positions are read. The order of reads therefore stays the same as today: trailing positions, then the method for UDF, then machine, then ProgID.

Tests should pin down the observable behaviour, not the structure. Cases worth covering: an error in one trailing position becomes the result, and the slots below it are released rather than read. RTD with only empty ranges returns the value error. A refused call returns the reference error without reaching the server. A successful RTD and a successful UDF still produce the server's value. The existing automation test suites against the test server probably cover the success paths. The release-after-error path may need a new case.